Appending to the output buffer is slow on long text. Each byte goes through a bounds check one at a time, both when copying a span of text and when padding with a repeated character. Bulk appends should be fast. They should still truncate exactly as they do today, keeping room for the terminator.

Today `Output::put(const char*, size_t)` and `pad` loop over the count and call `put(char)` for each byte. That per-byte call compares `length` against `outputLimit - 1` every time and drops bytes once the buffer is full. The result is correct but needlessly slow for long runs. I want to work out once how many of the bytes fit, which is the smaller of the count and `outputLimit - 1 - length`. Then I can do a single `memcpy` or `memset` and advance `length` by that amount.

This keeps the truncation semantics identical: whatever overflows is silently dropped, and the last slot stays free for the terminator. I am relying on `length` never exceeding `outputLimit - 1`, which `put(char)` maintains, so the subtraction cannot wrap. A count of zero, or a full buffer, gives a zero-length copy, which is harmless. A test should pin down that text and padding crossing the limit are cut at exactly `outputLimit - 1` bytes, matching the single-character path.